The per-lot assertion in the ConvertFromLines test GdalReadsOnePolygonPerLot is wrapped over two lines, with the streamed lot number on a line of its own. The code should follow the project's formatting so that formatter checks pass and reviews stay clean. The test's behaviour must not change.

Inside the loop over lots 1 through 30, the test checks that the GDAL info output contains the string "Chiban (String) = " followed by the result of Chiban(lot) and a newline. On failure it streams the lot number into the message. That streamed `<< lot` currently sits on a continuation line. The joined statement probably fits within the line limit the formatter now uses, so the formatter would keep it on one line. The wrap is just leftover layout and does not come from the content.

My plan is to join the statement onto one line and leave the expression, the npos comparison, the loop bounds and the later POLYGON counting exactly as they are. Nothing else about the behaviour moves, so no new test is needed. The proof is that the test still passes and the formatter no longer flags the file. If other files were reformatted in the same pass, they probably deserve a quick look for the same kind of wrap.